On high-density (Retina) screens, the navigator and properties panel thumbnails look blurry. They always show the small thumbnail, stretched to fill the space when that space has more device pixels than the thumbnail has. When the photo's fitted picture is loaded, these panels should use it, scaled down to fit, so the thumbnails look sharp.

Right now the navigator's updateThumbWithRotateAngle and the properties panel's updateThumb both make their picture from the small thumbnail with thumbPicture. They skip the work when that same image was shown last time, though the navigator skips it only if the angle is also unchanged. On a dense screen the thumbnail's place can be larger than the small thumbnail, so it gets enlarged and looks soft. I'll add two static helpers to NavigateWindowController so both panels share them. One picks the source: the small thumbnail, or the fitted picture once it is loaded and the small one would otherwise be enlarged. The other scales the picture made from that source down to the box.

The box is the place's bounds times backingScaleFactor. It has to be transposed when the turn is a quarter (90 or 270), because the box is in the unturned picture's frame. The "same as last" check must now compare the chosen source, not the small thumbnail. Both panels also need to refresh on didLoadImage for the fitted scale types of the current file. The properties host needs a thumbPixelSize hook. A test should check a 90° photo: on a plain screen it stays at 40×30, and on a dense one it becomes 400×300 with the angle kept.